Writing a long report to PDF is slow, so the writer is meant to take pages whose texts were already shaped on other threads and to draw the lines of one font and colour together. Nothing checks that this gives the same PDF as painting each page on its own, one line at a time. The output must not change at all: pdftotext must read the same text, every glyph must sit in exactly the same place, and the rendered pages must match pixel for pixel. This must hold for a plain listing and for text in every style the painter supports.

The existing output test only checks that pdftotext finds each page's text and that a row keeps its fields in column order on one line. That was enough when writePdf painted every line itself. Now the painter is learning to reuse glyphs that a helper thread shaped as plain data, and to draw the lines of one font and colour together. Each of those steps can shift the output slightly. A glyph could move by a fraction of a unit. A font could get a different number depending on which thread met it first. A background or underline could end up drawn in a different order. Because pdftotext -layout rounds positions to character cells, a check on extracted text alone would not catch any of this.

So I need a reference that is known to be right, and I would rather not keep golden files that break whenever fonts or Qt change. The simplest reference is the old behaviour rebuilt inside the test. It sets up a QPdfWriter at 600 dpi with the document's paper and orientation and zero margins, then calls paintPage for each page on this thread at 600/25.4 dots per mm, starting a new page between them. The test then compares writePdf's file against that reference in three independent ways.

The first comparison is pdftotext -layout on both files. The second is a dump of every shown glyph, taken from the PDF content streams. For this I find each FlateDecode stream and inflate it with qUncompress. That function expects a 4-byte big-endian size header, so I prepend the packed size as a first guess. I skip streams that have no Tj. Within each stream I track BT, Tf and the "x y Td glyph Tj" lines, add the Td steps together, and print the positions with 17 significant digits. That makes the check exact to the last bit, which matters: when lines are drawn together, their steps must sum to exactly the same positions. The third comparison rasterises both files with pdftoppm at 50 dpi and compares the page images byte for byte, which covers fills, borders, lines and colours.

The test runs on two documents. One is the existing payments500 report. The other is a mixed-styles report, built for this test, in A4 landscape with 150 rows. It uses bold at 9 pt, italic, underline, red right-aligned money at 7.5 pt, a grey background with top and bottom borders, and a vertical line between fields. Several boxes sit at odd fractional millimetre positions, and the text uses accents, "nº" and an em dash, so glyphs outside plain ASCII get exercised. Since the glyph dump must follow font changes, mixing fonts and colours on the same rows is the case most likely to break.

The guards are there so that nothing passes vacuously. Each document must have more than 2 pages. The text must not be empty. There must be more than 1000 glyphs. The number of rendered pages must equal pageCount. If the stream parsing silently found nothing, both sides would be empty and equal, so the glyph-count assertion is what makes the glyph comparison mean anything. The page images are collected from the output folder by prefix in name order, one set of prefixes per file, so the two sets cannot mix.

This file needs QDir, QPainter, QPdfWriter and QtEndian. The helpers go in an anonymous namespace. The threading work itself lives elsewhere, in the layout's premeasuring and the painter's shared shaping. This test only pins down the result: the PDF produced from texts shaped ahead is identical to the page-by-page one.